The script engine's handling of the sustain pedal, glide and per-note group permissions relies on bare numbers such as 0, 1, 2 and 3. Nothing near those comparisons says what each number means, apart from a single comment on the group-mode field. This makes the pedal, glide and group logic hard to review, and it is easy to break by mistake. The meaning of each setting value should be named and documented once, beside the setting it belongs to, and every comparison should read by meaning. Instrument behaviour must not change in any way.

Today applyPedalToNewNote reads the instrument's kSustainPedal row into an int32_t and branches on raw values. A value of 2 releases every note held under kKeyPedal and returns. Anything other than 1 or 3 returns early. For 1 and 3 it walks the active list, and only under 3 does it tie a pedal-held note back to its sourceKey. In passOn, controller 64 sets pedalDown only when the mode is not 0. Glide works the same way: 1 glides from lastNote, and 2 searches older active notes that are still held. The ScriptEvent groupMode field uses 0 for all groups, 1 for none and 2 for masked. That scheme appears in allowGroup, in play_note where the mask is copied only under mode 2, in case 9 of getEventPar, and in Instrument::noteEvent. Only the field's comment explains any of it, and the pedal and glide numbers are not explained at all.

I want the names to sit with their owners. The pedal and glide values belong to Instrument, next to the row constants they describe. The group modes belong to ScriptEvent, and the field itself should take that type so its declaration explains it. I'll add a short comment to each enumerator where the meaning is not obvious, such as latch versus damper, and last-note versus held-note glide.

A scoped enum class is an alternative. I'm not using one, because getInt returns a plain int. With a scoped enum, every comparison in applyPedalToNewNote and passOn would need a cast, or the value would have to be converted into the enum up front. Plain enums with an int underlying type compare directly against the int from getInt. So I keep the local as const int and compare it against enumerators. Values outside the named range then behave exactly as they do now: for the pedal, anything except 2, 1 or 3 returns early, and unknown glide values do nothing. Converting the row value to the enum first would make it easy to assume it is always one of the named values, and I don't want that. For groupMode a typed field works well. The expression allow ? AllGroups : NoGroups yields the enum type, and the memset and memcpy calls on groupMask are unaffected.

While touching allowsGroup, I'll replace its hard-coded 256 bound with one taken from the size of groupMask. The array is 32 bytes, so the limit stays at 256 bits, and the bound can no longer drift if the mask is resized. Instrument::noteEvent also compares groupMode against 1 and 2, so it switches to the names in the same pass. Any other readers or writers of groupMode, kSustainPedal or kGlide still need a look. Places that serialize groupMode as an integer or assign it from one would probably now fail to compile, and each needs an explicit, deliberate conversion.

None of this should alter behaviour. Every replaced literal maps one-to-one to an enumerator with the same value, and the defaults used when instrument is null stay off for both the pedal and glide.

Tests should pin the existing behaviour rather than anything new. With the pedal in mode 2, a new note must release the pedal-held notes. Mode 3 must re-tie a re-struck key while mode 1 leaves it held, and mode 0 must keep CC64 from holding anything. For glide, mode 1 should offset from lastNote and mode 2 should offset from a still-held note. For groups, the tests should walk allowGroup through all-to-masked, none-to-masked and a negative group reset, then check allowsGroup at groups 255 and 256 and getEventPar's parameter 9.